Printed forms come out soft. The client area is first rendered as a picture capped at 300 dots per inch and then stretched onto the page, so text and lines lose sharpness on higher-resolution printers. Printed forms should be as crisp as the printer allows, with backgrounds kept detailed enough for that.

Right now printForm works out a target rectangle in printer pixels from the printable margins and the window's size at 96 design pixels per inch. It then renders the client area into a QImage at renderDpi(...), which the header says is at most 300 dpi. It draws that image into the target with smooth pixmap scaling, so anything finer than the intermediate bitmap is lost. Raising the cap would only make the bitmap bigger. Drawing straight onto the printer painter keeps text and vector shapes at device resolution. So I translate the painter to the target's top-left, scale it by target size over window size, and call paintClientArea. std::max(1, …) guards against a zero-sized window.

JPEG backgrounds are still bitmaps. So kJpegCoverSide goes from 1406 to 2813, enough for a 450-pixel panel at 600 dpi. The header comment for printForm changes to match. The loader test should check that a 4000×3000 JPEG decodes to 2813×2813, that a 3000×2000 one keeps its shorter side (2813×2000), and that small images stay untouched.